The ladder windows in sight should paint again whenever something that shapes their layout changes, so they never show stale content. Today the main frame watches only the symbol tables, and keeping that watch keeps the shell tied to ladder drawing details.

Right now the main frame constructor subscribes to m_document->GetSymbolTables() and stores the handle in m_symbolChanges. The callback calls InvalidateVisibleLadderViews, and the comment on the member says the ladder windows repaint when the symbols change. That puts ladder repaint policy in the shell and pulls CSymbolTableCollection into its header. It also covers only symbol changes, which is probably not every change that alters ladder layout. I'd rather let a ladder-side watcher decide what counts as a layout change. The frame then only hands it a way to find the current views.

So I drop the subscription member, its include and the constructor hookup. In OnCreate, after the MDI area exists, I create the watcher parented to the frame, so the frame owns it and it dies with the frame. I give it a lambda that returns LadderViews(), so each check sees the views open at that moment and not a list captured at startup. Whether InvalidateVisibleLadderViews still has any caller needs a look. A test should check that a symbol change still repaints the visible ladder views, and that nothing fires once the frame is gone.